Building the initial priority queue of live triangles costs more time and memory than it should. Capacity is reserved up front in only one bucket of the bucketed heap, but the entries are spread over many buckets, so those others grow by repeated reallocation while the reserved space largely goes unused. I want the initial fill to size every bucket once, from the actual entries, while keeping exactly the same set of queued triangles and the same pop order.

Right now `Heap::reserve` reserves the whole expected count in `buckets_[0]`, and then the setup loop calls `enqueue` per live triangle. Each entry lands in `bucket(key)`, which depends on `last_`, so most entries probably miss bucket 0 and push into buckets that grow one reallocation at a time. I'll replace this with a bulk `assign` on `Heap`. It takes the full list of initial entries and sets `last_` to the smallest key first, because the bucket index is relative to it and counting before that would be wrong. Then it counts entries per bucket over the 33 buckets, reserves each count plus half again as headroom for later pushes, and fills. Doing it in bulk also means bucketing is relative to the true minimum rather than the starting `last_`. An empty list returns early and leaves the heap untouched. `size_` is assigned rather than added to, so `assign` assumes an empty heap. That holds during setup, but it is worth checking nothing else calls it later.

In the setup loop I have to reproduce what `enqueue` probably does. That means skipping triangles that are not `within`, setting `key` from `cost`, and marking `queued`. I use `cost` directly rather than `admit`, since nothing has been popped yet. I should confirm `enqueue` has no other side effects. A test should check that pop order matches the old per-entry enqueue, that the first pop is the minimum cost, and that a mesh with no eligible triangles leaves the heap empty.